The fingerprint code uses two names for one idea. The header is fingerprint_set.h, but the sum type is called PrintSum, the pass PrintPass, its per-thread state Lane, and the hash KeyPrint. Readers have to map "print" to "fingerprint" by hand. Everything should say "fingerprint" consistently, with no change in behaviour.

In this class, the per-worker sums_ and the result of SumsOf are vectors of PrintSum, one entry per position in a table's index list. The same type runs through several places. The Table struct in the implementation uses it. So does SumRowKeys and its header comment. So does the pass that adds up index entries with KeyPrint and compares them against these row sums. The pass itself is called PrintPass, and its scanning state is Lane. The name "print" is a shortened form of "fingerprint", and it does not match fingerprint_set.h.

I'm renaming the type rather than adding an alias. An alias would leave both spellings in the code, which is the problem I'm trying to remove. The rename has to reach every file together: this header, the RowSums implementation, SumRowKeys, and the pass header and source, where the comments change as well. I also need to check whether any other file still names the old types or KeyPrint. Nothing about behaviour changes. The existing tests should pass as they are, and a clean build is the main check.